When an archive report of the repeating kind holds many records, its pages are stacked down one worksheet with no regard for where the sheet ends. Once the pages pass the worksheet's last row (1,048,576), records are probably taken from the list without ever landing on the sheet, and the user gets no warning. The report should stop at the last page, and the last repeated row, that fully fit. Records that do not fit should stay in the list. Before the sheet opens, the user should see a warning saying how many records were filled in, how many were left, and that the rest should be printed in batches.

Today `initArchives` copies the page template from rows 1 to `report.pageRow`, fills the first page through `initPageArchives`, and then loops. Each pass moves `startRow` down by `pageRow`, writes the template there and fills the next page, until the base record list is empty. Nothing compares `startRow` with the sheet's row limit. `initPageArchives` writes each repeated item at its page row plus `k` for `k` up to `repeat` with no bound either. My reading is that records beyond the limit are consumed from the list but their cells never exist, so they are lost silently. The right behaviour is to stop before writing anything past the last row, leave those records in `records`, and tell the user.

A page's real extent is not only `pageRow`. Once items (print type "1") and repeated items (print type "2") carry their own page row, and that row can lie below `pageRow`. So I take the page extent as the larger of `pageRow` and the last page row given to either kind of item, which for repeated items is their first repeated row. A page starting at `firstRow` fits when `firstRow - 1` plus that extent is within `QXlsx::MaxRowCount`, which means including `xlsx/xlsxcellreference.h`. I do the arithmetic in `qint64`. `startRow` plus a huge `pageRow` or `repeatRow` can pass the `int` range, and a `repeatRow` of two million is a realistic bad definition.

There are two places to check. Before a page begins, both the first page and each following one, the whole page must fit; if it does not, I set a `sheetFull` member and break without writing the template. When even page one does not fit, I skip the template copy entirely and nothing is written. Inside `initPageArchives`, before each repeated row `k` I check `startRow - 1 + repeatedRow + k`, where `repeatedRow` is the last row of the repeated items. If that row passes the limit, I set `sheetFull` and return before that row's items are written. The record for that row should then stay in the list, so a page can end part-filled at the very last row. The main loop must also break on `sheetFull` after `initPageArchives` returns, not only when the base list runs empty.

I considered checking only the page template against the limit. That misses pages where the repeated block runs past the last row while `pageRow` looks small. Checking per repeated row also lets me fill exactly up to the last row instead of dropping a page that partly fits.

For the notice, I count the records at entry and compare with what is left. If `sheetFull` is set and records remain, I build a warning naming the last row number, the filled count and the remaining count. `init` clears it each time the sheet is opened. `show()` shows it through `DesktopHooks::message` as a warning before the sheet view is laid out, so tests can catch it with the message hook. Both `sheetFull` and the notice string need declaring in the header.

Tests should cover several cases:
- Two pages of 524,288 rows ending exactly on the last row, with a third record left over.
- Every record fitting, with no notice.
- A 600,000-row page whose second copy is not begun.
- Repeated rows starting near row 1,048,570 that stop after seven of ten.
- A repeat count larger than the sheet.
- A page longer than the sheet, where nothing is printed.

Each case should check:
- The filled cells and page numbers.
- Which records remain in the list, in order.
- That the model's row count never exceeds the limit.
- That the notice, with its exact text, is shown before the dialog.